The link fuzzer only ever begins from a link. It reads any bytes as a fragment and round-trips whatever is accepted. It never starts from field texts the way a user would leave them after a paste, with odd characters, line breaks or anything at all in them.

That leaves two promises untested. Writing a link from such texts should either succeed with a link made only of safe characters that reads back to the same texts, or refuse with the writer's own message. The fuzzer should also exercise that path, and the existing fragment path must keep working.

Today the harness takes the input as a link fragment. It reads it with ReadLink inside ReadOrRefused, expecting the "The link was not understood: " prefix on refusal. Then it puts the texts in world.panel, writes a link, and aborts if the link has any character outside letters, digits and =&+%*-._. Finally it reads the link back into world.again and calls CheckSameTypedTexts. So WriteLink only ever sees texts that ReadLink already produced. Any text the reader cannot yield is never tried, for example characters the writer might refuse or fail to encode safely. The construction fuzzer is being tightened at the same time so its writer must carry what its reader takes. Here the direction is the opposite: start from arbitrary texts.

I don't want a second fuzz target. I'll split on a leading byte. An input starting with 0x01 is texts mode: the rest is cut on 0x00 into one text per entry of Fields(), with missing pieces left empty. Anything else stays the fragment path unchanged. A fragment beginning with 0x01 is probably refused by ReadLink anyway, so losing it from that path costs nothing.

In texts mode WriteLink may throw EInputError. That is allowed only if the message starts with "A link cannot carry ". Any other message aborts. When writing succeeds, the link must pass the same safe-character check, so I'll move that check into a shared helper instead of duplicating the constant. Then ReadLink must accept the written link: it is called directly, so a refusal throws and fails the run. The texts read back must equal what was put in, via CheckSameTypedTexts.

Edge cases: the splitting clamps with std::min so an input with fewer separators than fields leaves the later ones empty. Extra trailing data beyond the last field is ignored. The whole input may be just the 0x01 byte. I'll also update the header comment to describe both modes. I still need to confirm that WriteLink's refusal message really uses that prefix for every text it rejects.